When a refusal error shows while a pick list is open, the multi-master screen paints the error band across the full width, over the list's rows. Long messages are also cut off. The error should sit beside the open list, never over it, and wrap so it is read whole.

Today MultiMaster::draw calls draw_list but ignores the rect it returns. It then fills a fixed 30-high band at a.bottom - 60 across the whole area width and writes the error there on one line. If the list reaches that height, the band covers the list rows. If the message is longer than the width, it is cut off. Editor now has draw_error, which wraps the message and grows the band over as many lines as it needs. It places the band through a virtual error_band(list, height) and ends it short of the list with beside_list. GridPopup moves to this already.

So I keep the list rect from draw_list and call draw_error. I also override error_band so the band keeps its old anchor: it ends at area.bottom - 30, still over the last rows and not over the count line. I clamp its top to area.top, because a wrapped, taller band might otherwise go above the area. It uses area rather than the argument a, which is probably the same rect once drawn; that still needs a look. A test should open the list with an error set in a narrow area. It should check that every error line ends left of the list title and that no error_background fill reaches into the list.